The graphics headers and sources are not laid out consistently. Several one-line setters pack multiple statements onto a single line, and long lists sit awkwardly in places. The code should follow the project's formatter style so that future diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, TBitmap::SetTransparentMode and TMetafile::SetSize are inline one-liners that each hold two statements. SetTransparentMode assigns mTransparentMode and clears mKeyedValid. SetSize assigns mWidth and mHeight. Nearby code follows the same pattern elsewhere: the operator= bodies in TPen, TBrush and TFont, the CopyValues helper, the switch cases in ToQPen and ToQBrush, and the TPenMode and TBrushStyle enums. It looks like the formatter has not been run across these files, so the style drifts. I want each multi-statement body broken onto separate lines. I will leave single-expression accessors such as Width, Height, Empty and TransparentMode on one line.

This is whitespace only. Behaviour must not change, and the order of statements has to stay exactly as it is. In particular, SetTransparentMode must still invalidate the cached keyed data after the mode is set. I plan to let the formatter apply this across all the graphics files at once rather than editing by hand, and the other graphics sources get the same treatment. No new test is needed. The existing ones should pass unchanged, and a build is enough to confirm nothing shifted.